Looking up an ensemble member by name gets slower as the ensemble grows. Each lookup walks the list of names already seen, so a file with many members, up to the allowed maximum, parses in quadratic time. Lookups should stay fast however many members there are.

Right now Member scans FNames linearly on every call, comparing each stored name with the requested one. When it finds a match it returns the source at that position. When it doesn't, it checks the count against EnsembleSource::MaxMembers, refuses with TooLarge if the ensemble is already full, and otherwise appends a new name and a new source. Member is probably called once per field or record, so the total parsing cost grows with the number of records times the number of members. I'll keep an unordered_map from each name to its index in FNames. That is a smaller step than replacing the two parallel vectors, because other code probably relies on FNames and FSources keeping insertion order.

The order of operations matters. The size check and refusal must still come before the insert, so a refused name is never added to the index. The index I store has to be FNames.size() taken before push_back. FNames, FIndex and FSources must always be updated together. A test should show that repeated names resolve to the same source, that member order is kept, and that the member after the maximum is still refused.